Source headers now live in subdirectories grouped by area: draw3d, scene, ribbon, slicing, cloud, app. Includes that still use flat, bare header names no longer say where a header lives, and they can break once the flat search paths go away. This Window source needs its includes updated to the new layout so it keeps building.

This Window translation unit includes Draw3DHelperHandle.h, OSGViewer.h, PointShader.h and the four Ribbon headers by bare name. That only works while every source directory sits on the include path. Those headers now live under draw3d, scene and ribbon, so I qualify each include with its directory. The sibling Window sources and tests are taking the same approach, so the qualified spelling keeps the codebase consistent. Adding more include directories would keep bare names ambiguous and hide the structure.

AppSettings.h stays bare here, and so do Window.h and ui_Window.h. Some other files already use app/AppSettings.h, so I should check whether the bare form still resolves or whether it should be qualified too for consistency. ui_Window.h is generated and probably stays bare. No behaviour changes. The check is a clean build of this file and of the GUI tests that include the same headers.